When the list check's pane is closed, its colour tags stay on the grid rows, so the grid still looks marked by a check that is no longer in view. The colours should go away while the pane is hidden and come back when it is shown again.

Today showTags() only asks whether m_results holds any entries. If it has none, it clears the grid's row tagger. Otherwise it goes on to tag rows. Nothing ties the tags to the pane itself, so closing the dock leaves the rows coloured with no legend or results beside them. The results should stay as they are, so that reopening the pane brings the same colours back. I only need to widen the condition for clearing, so that a hidden pane counts like an empty result set. I also need showTags() to run again whenever the pane's visibility changes, and QDockWidget::visibilityChanged covers that.

That signal also fires in other cases, such as when the dock is tabbed behind another dock or the window is minimised. isHidden() is probably false in those cases, so the tags stay, which seems right. A test should close the pane with results present and check that the row tagger is empty. It should then reopen the pane and check that the same rows are coloured again.